On displays with a scaling factor other than one, windows centred over an area land off-centre. The frame extents reported by the window manager are treated as if they were in the same units as the window's size. Centring should be correct at any scale.

CentreOn currently takes the frame extents from Extents(window) and passes them straight to CentredClientPosition together with window->size(). It then sets the client geometry from the result. The window's size is in scaled, device-independent pixels. The extents come from the window manager, which counts physical screen pixels. At a device pixel ratio above one, the frame margins are therefore too large relative to the client size, and the computed position is shifted. I'll convert the extents by dividing each side by window->devicePixelRatio() and rounding, then hand those to CentredClientPosition. I'm leaving Extents itself unchanged, because its other callers may probably want raw values; that still needs a look.

Rounding each side separately can leave a one-pixel error at fractional ratios, which is acceptable. At a ratio of exactly one the result is identical to today. Whether area and bounds are already in scaled units should also be checked. A test should use a scale of two with known extents and confirm the client rect is centred.